Headless GPU devices are reference-counted against one shared EGL display. When the last device is destroyed, the display is terminated and the thread released. The next headless device then has to bring EGL up again from nothing. In processes that create and drop devices repeatedly, such as test suites or tools that make a device per job, this means the driver is torn down and reloaded each time, which is slow and churns driver state. The display should be initialised once, on first use, and stay available for the rest of the process. Creating and destroying devices should no longer tear down EGL.

Today the anonymous namespace holds one EGL display guarded by a mutex, plus a user count. acquireDisplay bumps the count if a display is already live. Otherwise it tries the surfaceless Mesa platform and then falls back to the first device from eglQueryDevicesEXT, initialising whichever display it gets. releaseDisplay decrements the count, and at zero it calls eglTerminate, calls eglReleaseThread, and clears sharedDisplay. Device::makeHeadless calls releaseDisplay on every failure path: bind API, context creation, make-current. The destructor calls it after destroying its context.

The problem is the zero transition. Every time the last device goes away, eglTerminate runs. That probably lets the driver unload, so the next makeHeadless pays for full initialisation again. The count only protects devices that overlap in time, not sequential ones. The existing comment already explains why terminating is dangerous while other contexts exist. The same reasoning extends to the driver's own lifetime.

I considered a cheaper tweak: keep the count but skip eglTerminate at zero. That leaves dead bookkeeping and a releaseDisplay that does nothing useful. I'd rather remove the count and releaseDisplay entirely. acquireDisplay becomes "return sharedDisplay if set, otherwise initialise and store it". Every caller of releaseDisplay goes away. The makeHeadless failure paths simplify to plain returns, apart from destroying the context when make-current fails. The destructor still unbinds and destroys its own context, but leaves the display alone. Other files that call releaseDisplay probably need checking, though since it lives in an anonymous namespace it should be local to this file. I'll also fold the duplicated "non-null display and eglInitialize succeeds" test into a small helper in the anonymous namespace. The two platform attempts then read the same, and I'll restructure the fallback so there's a single exit that stores the result.

One edge case is failure. If neither platform yields an initialised display, sharedDisplay stays EGL_NO_DISPLAY and is stored as such. The next call retries from scratch, which seems right: a transient failure isn't cached. Another is concurrency. The whole acquire runs under displayMutex, so two threads creating the first device still get one display. eglBindAPI and eglMakeCurrent are per-thread and remain outside the lock, unchanged. A third is that eglReleaseThread is no longer called. Per-thread EGL state now lingers until thread exit, which I think is acceptable since the destructor already unbinds the context with EGL_NO_CONTEXT.

The display is never terminated, even at process exit. That's deliberate and consistent with the rewritten comment. The driver cleans up when the process ends, and terminating during static destruction would risk ordering problems with devices still alive in other statics.

Tests should pin several things down. Creating a device, destroying it, and creating another succeeds, and both devices report the same display. Two devices alive at once share the display, and destroying one leaves the other able to make its context current and render. A failed makeHeadless does not poison later attempts. Where no EGL device is available, makeHeadless returns nullptr cleanly rather than crashing.